The inpainting code asks "is there a hole pixel near this one?" in two places: once for the immediate neighbours when blending the fill into its border, and once for a wider ring when collecting the border pixels that surface fitting works from. Each place has its own hand-written nested loop with its own bounds checks, differing only in reach. The two copies can drift apart, and they make both functions harder to read. I want a single shared form of this check, with the results of the blend and the surface search left exactly as they are now.

Today BlendIntoBorder skips hole pixels and then, for each remaining pixel in the hole's bounding box, walks dx and dy from -1 to 1. For each step it checks that the neighbour lies inside the w by h image and whether it is a hole, and stops at the first hit. FindSurfaces does the same over the whole image with dx and dy from -2 to 2, and pushes the pixel's index into border when it finds a hole. Only the radius differs. The check is a square (Chebyshev) neighbourhood that includes the centre pixel, and it clips at the image edges.

I'll put that into one function taking the level, the pixel and a reach. Rather than testing every offset against the bounds, it clamps the row and column ranges to the image, from max(0, y - reach) to min(h - 1, y + reach) and the same for x, then returns true on the first hole. Clamping visits exactly the in-bounds offsets the old loops accepted, so the answers match. The centre pixel is still scanned, but both callers have already skipped hole pixels, so it never decides the result. A per-call radius parameter fits better than two fixed helpers, since the callers really do want different reaches.

Once the loop leaves BlendIntoBorder, its local h has no other use there and would trigger an unused-variable warning, so I drop it and keep only w. FindSurfaces probably still needs h for its row loop, so it keeps its own. The helper has to sit above both callers, next to the other per-pixel helpers such as Said.

A test should pin down that the output does not change. The border set found by FindSurfaces and the blended pixels from BlendIntoBorder must be identical before and after on a few masks. Those masks should include holes touching each image edge and corner, where the clamping matters. The test should also check that a hole exactly reach + 1 away, in a straight line or diagonally, is not counted, while one exactly reach away is.